The barcode store is being rebuilt for faster lookups, so the fuzz target that feeds arbitrary bytes to the barcodes and formats readers no longer fits it. Today the target only checks that no barcode key or format text holds a newline. It should also prove that every barcode read is found again by exact bytes, that each barcode's tags come sorted with one value per tag, and that each format is filed under its own name.

Right now the target walks `db.barcodes()` as key/value pairs and passes `entry.first` to `db.lookup`, and walks `db.formats()` as plain `Format` objects. Under the new design the barcode table is a flat text with positions and a hash index. Iterating it now means going by index: take `barcode(i)` as a string_view, copy it into a std::string so that NUL bytes and lone carriage returns survive, and then ask `find` for it. A miss must abort, because it means the hash index and the ordered list disagree, for example over bytes that hash badly or over a repeated section header. The tags that `find` returns must be strictly increasing by `tag(t)`. Strict order catches two faults at once: a duplicate tag left behind after the keep-first step, and a wrongly signed sort.

Formats now appear to come back as pairs of name and format, so I also check that `f.second.name()` equals the key, alongside the existing newline check. The `lookup` call keeps its catch of `std::string`, and `set_log_level(3)` still runs at the end. It is worth confirming that string_view's `<` compares bytes as unsigned. The header promises that order, and the unit tests expect "Price" before "tag.price". Empty input and a missing separator have to keep working, which means an empty table and zero iterations.